The dose engines each write out the same kinetics by hand: decay and delivery from the gut components, uptake over an interval, the carry of bladder activity to the end of an interval, and the shares left and voided at a void. The fast engine, the scenario engine and the reference outflow sum each have their own copy, and two files also define their own component array type and dot product. If one copy is changed and another is not, the engines quietly disagree. These formulas should be defined once and shared, without changing any result by even one bit.

In the fast engine the formulas are all written inline. `tabulateNodeSets` fills uptake with `-std::expm1(-rate * tau)` and carry with `std::exp(-(lp + rate) * length)`. `tabulateNightRestarts` builds `firstNight_` and `nightDecay_` from the same exponential, and the night table counts days with `kMidnight`. `kernel` builds `voidCarry` as `decayEnd * (kResidualVolume / endVolume)`. `advanceCell` takes `atVoid` as `decayEnd * (b + inflow.atVoid)`. The file also declares its own `Components` alias and `dot` in its anonymous namespace. The scenario engine repeats almost all of this. The outflow sum writes the voided share as `1 - kResidualVolume / volume`.

The fix is a small shared header, engine/carry.h, with one name per quantity: delivery to a given time, uptake over a span, carry of bladder activity plus inflow, the share left by a void, and the share voided. It also holds `Components` and `dot`. Each engine then calls these helpers. I am not folding the engines into one routine. The fast engine tabulates per-length factors and multiplies them through cells, while the scenario engine walks segments, and that structure is the reason each one exists. Only the arithmetic should be shared. In `kernel` I still want one precomputed factor per kernel rather than a division per cell, so I call the left-by-void helper with an amount of 1.0 and multiply by `decayEnd`. A comment there says why.

The hard constraint is bit-identity. Each helper must keep the exact operation order of the code it replaces: factor times the sum `(b + x)` for carry, and amount times `exp(-(lp + rate) * t)` for delivery. Multiplying by 1.0 is exact, so the calls with an amount of 1.0 lose nothing. The `rate_[c] == 0` guards stay at the call sites, so zero-rate components still give exactly 0.0. In `advanceCell`, `beforeVoid` is still needed for `b`, and `atVoid` becomes a carry of `b` and `inflow.atVoid`, which is the same arithmetic. I keep `dot`'s pairwise grouping so that summation order does not shift.

Other changes follow from this. The local `Components` and `dot` must go from both engine files, or they would clash with the shared ones. `kMidnight` and the clock constants are leaving the voiding-clock header, and `kMinutesPerDay` is moving into a clock header. So the night table uses `kMinutesPerDay * m`, which is still 1440.0. I should check that the clock header reaches this file through voiding_clock.h, or include it directly.

Tests should pin down that fast-engine, scenario-engine and outflow results are unchanged exactly, not just within a tolerance. They should cover a zero-rate component, a T0 with a first night, several nights, and volumes at and above the residual. Each helper should also get a direct check against its closed form.